The Windows helper namespace for string widening and narrowing, the last-error text and the lazily loaded WinHTTP table is currently called `win`. That short name clashes or reads ambiguously next to other identifiers across the platform code. The helpers should live under the fuller namespace name `windows`, and every caller in the Windows-specific sources should use that name. This covers IDNA conversion, atomic file replacement, the WinHTTP client and the single-instance lock and handover. Behaviour must not change at all. Only the qualifying name at each call site differs.

In this file the IDNA code calls three helpers through the old qualifier. `system_conversion` reports failures with `win::last_error_text()`. `check_ace_label` and `idna_to_ascii` widen their UTF-8 input with `win::widen`. Both ASCII branches of `label_to_ascii` narrow the result back with `win::narrow` before lowercasing. The logic around these calls is untouched by this task. The empty-ACE-label check on `lower.size() == 4`, the NUL rejection, the STD3 flag choice and the lowercase loop all stay as they are. Only the namespace qualifier in front of each helper changes.

I prefer renaming outright over adding a `namespace win = windows;` alias or a using-declaration. An alias keeps two spellings alive and defeats the point of the rename. Because every Windows source is updated together, no transitional shim is needed. The header declaring these helpers must be renamed in step, and that still needs a look, as do any remaining `win::` references elsewhere in the project. A missed one is a compile error, not a silent behaviour change, so the build itself catches stragglers. In the other files a few lines get longer with the fuller name and have to be rewrapped to stay within the formatter's column limit. `replace_file_atomically`'s failure lambda and the instance-lock error returns are examples. This file's lines stay short enough.

No new test is really needed because nothing observable changes. The existing IDNA tests still matter, and they should still pass on Windows. They cover ACE label decoding, the strict-mode character rejection and the error text from failed `IdnToAscii`/`IdnToUnicode` calls. That confirms the renamed helpers are wired to the same implementations.